The report object that words the aspect-file events also holds the run's verdict: whether a selected line was lost and how many cut-back lines to subtract from the summary. The run and the reader set that verdict through it from outside as well. Reporting and deciding the exit status are mixed this way. The report object should only tell. The run should own its verdict, and the exit status and the selected-line count should stay as they are.

Today `FileReports::tell` sets `line_lost_` when an event loses a line, and it adds each cut-back count to `lines_cut_back_total_`. `tell_stop` also sets `line_lost_`, and `Run::read_table` calls `note_line_lost()` for lines the reader passed over. At the end, `Run::over` reads `reports_.line_lost()` and `reports_.lines_cut_back()` to decide the exit code and to reduce `lines_selected`. So the state lives in the reporter while `Run` also sets it and reads it. I will have `tell` return a small value, `EventsTold`, holding the batch's `line_lost` flag and its `lines_cut_back` sum. The event callback in `Run::over` will fold that value into new `Run` members `line_lost_` and `lines_cut_back_`. The getters, `note_line_lost`, and the two reporter fields go away. Returning a value per batch beats handing the reporter a reference to `Run`'s fields, because the reporter stays pure wording and the data flows one way.

There are edge cases to keep. The per-table `lines_cut_back_` in the reporter stays, since the later cut-back texts probably use it. The cannot-open case hits `continue` before the shared `lost` merge, so it must set `told.line_lost` itself. `tell_stop` no longer marks the loss, so `read_table` must set `line_lost_` right where it calls it. I also need to check whether `tell_stop` is called anywhere else. Tests should confirm three things: a cannot-open event or a non-interrupted stop still gives a failure exit, lines passed over still fail the run, and the summary's selected count still subtracts the cut-back lines summed over every table.